The catalogue loader can take a damaged or unusual file in part. Content after the root, bad entities, repeated attributes, document type declarations and invalid characters can be dropped or misread without warning. Files that declare windows-1252, ISO-8859-15, Shift_JIS or UTF-16 are not reliably decoded. Control characters in a title or address do not reliably come back after a save. A tree deeper than the loader reads can be saved, and then the whole section is lost at the next start.

The wanted behaviour:
- Refuse any document a conforming XML reader would refuse.
- Decode declared encodings correctly.
- Read back everything the program writes.
- Never save or build a tree the loader would refuse.
- On the next save, keep a damaged file aside byte for byte.
- Apply a passphrase changed while running only from the next start.

Today the load tests cover three failures only: text that is not XML, a document cut short, and one nested deeper than `MaxCatalogueDepth`. `unreadableFileFallsBackAlone` checks that the bad file is marked `Unreadable` and the other one `Loaded`. It says nothing about what the next save does to the bad file. A lenient parse, which is probably what pugixml does with its default options, reads the first root and ignores what follows. It also passes through unknown entities and keeps one of two repeated attributes. A catalogue could therefore load as `Loaded` while silently missing entries. When the user saves, the missing part is gone for good.

I want one table of named, not-well-formed documents and to feed it through the existing `_data` loop, so favourites and sites both get every case. The table covers:
- a second root element and trailing text
- a bare ampersand, `&nbsp;` and a repeated attribute
- an internal and an external entity in a DOCTYPE
- `&#0;`, `&#xFFFE;` and a raw ESC
- an unclosed element and invalid UTF-8
- an unknown encoding
- bytes invalid for US-ASCII
- UTF-16 declared over single bytes
- a UTF-8 mark paired with a windows-1252 declaration

A UTF-16 mark with an ISO-8859-1 declaration is awkward as a literal, so I build it with `QStringEncoder`. I'd rather refuse the whole file than guess, because the fallback path already exists and the damaged file can be kept aside.

Strictness must not cost legitimate files, so I need a matching positive test. It loads:
- windows-1252, including a mixed-case name in single quotes with `standalone`
- ISO-8859-15 with its euro at 0xA4
- Shift_JIS
- UTF-8 with and without a mark, and with a declaration
- UTF-16 in both byte orders with a mark
- UTF-16LE declared without a mark

Each case must load, show the right title, and keep it after a save and reload in the program's own form.

The writer and reader have to agree too. XML 1.0 cannot carry most control characters, so the writer presumably puts them in as references, and the now-strict reader must accept exactly what was written. I'll add a site whose title, address, post and other fields hold BEL, ESC, 0x01, 0x7F, 0x0B, 0x1F and U+FFFE. I'll check that the reloaded tree's shape starts with the original.

Depth needs guarding on both sides. `saveRefusesWhatTheLoaderWouldRefuse` builds a tree to the limit, adds one node below it, and expects the save to throw `ECatalogueSaveError` with the limit number in its message. Afterwards only the old `favourites.dat` may remain, unchanged byte for byte. Silently trimming the tree instead would lose data less visibly, so I prefer the failure. In the window, `mnuNewCategory` and `mnuNewEngine` should refuse at level `MaxCatalogueDepth - 1` before any dialog appears. The refusal text should contain the limit, and the window should stay unmodified. One level up, the input dialog or `TfrmNewSite` runs as usual, and the new child must survive closing and reopening the window.

Finally, two more tests:
- **Damaged file on save:** extend the unreadable-file test so the next save writes both files plus exactly one `<name>.unreadable` copy, holding the original bytes.
- **Passphrase at start-up:** `keyIsDerivedOnceAtStartUp` changes the passphrase setting while the window is open, then saves. Both files must still decrypt with the start-up passphrase and not with the new one. A fresh window must then find both files `Unreadable`. This pins down that the key is derived once, not at each save.